The simulated bus undercounts how long a scan takes. It skips the settling time a gateway must leave after each forward frame and times a query too low. It also saves bus time by resending only the search-address bytes that changed, which real gateways do not do. Scan durations should follow the IEC 62386-101 timings at 1200 bit/s, so that simulated commissioning times are credible.

Today SimBus counts a forward frame as 22 ms: 15.8 ms for 38 half-bits plus some settling. A query then adds a 12 ms backward allowance on top of that. BusScan::step adds these together, doubling the forward frame for send-twice commands. Under IEC 62386-101 the forward frame alone is about 22 ms and is followed by at least 13.5 ms of settling. A query does not take that settling. Instead it waits 5.5 to 10.5 ms for the backward frame, whose 11 bits take about 11 ms, and then settles 2.4 ms. An unanswered query costs the same, because the gateway waits out the window. So I will have two constants: forward as 22000 + 13500 µs, and a query that replaces kBackwardFrameUs as 22000 + 7000 + 11000 + 2400 µs. The 7 ms is a point inside the 5.5 to 10.5 window. step then returns the query time for queries, and 1 or 2 forward frames otherwise.

Once the timing is realistic, the byte-saving in queueSearchAddress misrepresents gateways. Real gateways send all three bytes every time, since a gear may have missed one. That lets m_search become a plain uint32_t with no -1 sentinel, and the casts in the Bisect branch go away. Tests should check the step durations for a plain frame, a twice frame and a query. They should also check that each search step queues exactly three frames.